A settling pile of a thousand boxes is supposed to cost what it did before the solver got adaptive iteration counts. Today it costs more. Even when a step drops to the minimum of 10 iterations, the solver still visits the contacts in a new random order every iteration. That shuffling is not free, and it makes the solver walk its bodies out of memory order. The heavy, large-scene case should again cost the same as 10 fixed-order iterations. Small scenes must keep the randomised order that keeps a tower of 20 boxes from leaning over. The documentation should say exactly when the order is randomised.

At the moment the TBulletWorld constructor sets SOLVER_RANDMIZE_ORDER once in the solver info, so every step shuffles its contacts. In TDynamicsWorld::solveConstraints I already count the contact points of manifolds with an awake body and pick m_numIterations through SolverIterations, which sits within [kMinSolverIterations, kMaxSolverIterations]. That gives 30 up to 400 points and falls to 10 from 1,200 on. The comment claims the large case costs "the former 10", but the former 10 ran in fixed order. Shuffling costs more than the iterations it takes part in, because the solver then touches bodies out of memory order. So a big pile at 10 iterations is slower than it used to be.

The fix is to decide the flag in the same place as the iteration count. In solveConstraints, after choosing m_numIterations, I set SOLVER_RANDMIZE_ORDER when the count is above kMinSolverIterations and clear it otherwise, then call the base class. I can't just drop the flag, because the tower needs random order at 30 iterations; in fixed order it leans whatever the count. Keeping the flag always on is what causes the cost. The threshold has to be "above the minimum" so that any step that can afford extra iterations also gets the shuffle. Because the flag is set or cleared on every step, the constructor line goes away, and no state is carried over when a scene grows or shrinks across the threshold.

Both comments need rewording: the one here and the header's solver description in the other file. They must say that randomising happens only above 10 iterations, and that the large pile matches 10 fixed-order iterations. A test should check that a tower of 20 boxes still stands, and that a box of mass 100 still rests on one of mass 1, in small scenes. It could also check that a step with 1,200 or more awake contact points runs without SOLVER_RANDMIZE_ORDER while a small scene has it.